Today the HTML output only covers one list per document. I want to print several army lists as one HTML file, with each list starting on its own printed page and a title I choose for the whole file. That way a batch prints in one go instead of as many separate files. Single-list output should look the same as now.

Right now RenderHtml does everything in one piece. It writes the doctype and head, builds a title from the escaped army name and the seed, inlines kStyle, writes the body with the h1, the header table and the units table, and then closes the document. Nothing in it can be reused for more than one list, so a caller who wants several lists in one file can't get a single head plus several bodies. I'll split it into three exported pieces. HtmlPageStart takes a title and escapes it. HtmlListSection wraps one list's h1 and tables in a section element. HtmlPageEnd closes the document. RenderHtml then becomes the three pieces concatenated, and the header comment will say so. Post-processing RenderHtml's output to strip the heads would be brittle, so I'm not doing that.

For page breaks, the style sheet needs a rule so that a section following another section breaks before it when printed and gets a top margin on screen. A lone list matches no sibling selector, so it is unaffected. The title now goes through EscapeHtml(Printable(title)) on raw list.army, where before it escaped header[0].value, so that the two stay consistent still needs a look. Tests should check that RenderHtml equals the three pieces joined and that a title containing special characters comes out escaped.